The temporal denoiser decides how much history each pixel may keep by comparing 3x3 sums of luma and chroma frame differences against their expected spread. Those sums are not independent for plain sensor noise: the two chroma differences share green, and the luma sum correlates with both. The combined statistic therefore is not the sum of independent terms it is treated as, and pixels are misjudged. I want the noise estimate and the weighting to use differences that are independent for equal per-byte noise. I also want the detection of light changes to fire less readily on chance fluctuations.

Today NoiseEstimator measures, for each quiet block, the variance of 3x3 sums of a luma difference B + 2G + R and of two chroma differences, R − G and B − G. The two chroma variances are averaged into one chroma figure. The smoother then forms z as the squared luma sum over its variance plus the two squared chroma sums over that shared chroma variance. Summing squares like that only makes sense if the three terms are uncorrelated. With independent noise v per byte they are not. R − G and B − G both contain −G, so their covariance is v. B + 2G + R against R − G gives v − 2v = −v, and the same holds against B − G. So z has the wrong distribution, and a keep table built on that assumption mistakes plain noise for change, or change for noise.

The fix I want is an orthogonal basis: B + G + R, R − G, and 2B − R − G. Every pairwise covariance is zero for equal per-byte noise. For example, (R − G)·(2B − R − G) gives −1 + 1 = 0, and the luma sum against 2B − R − G gives 2 − 1 − 1 = 0. Per pixel the variances become 3v, 2v and 6v. They differ, so the two chroma terms can no longer share one figure. NoiseSpread gets separate red and blue variances in place of chroma, and Block gets redVar and blueVar. Rotating the old pair instead of splitting it would still leave the luma term correlated, so a new basis is the cleaner route.

Inside Update the block-mean references have to match the new weights. mY becomes 9 times the sum of the three channel means. mR is 9(m2 − m1) and mB is 9(2m0 − m2 − m1). sr and sbl each accumulate their own squared deviation with no halving. The quiet-block average, the division by n and blend all carry red and blue through, blending both with the same factor a. The single-frame path in UpdateSingle predicts the spreads from the level alone. They become 2·9·3·var, 2·9·2·var and 2·9·6·var, the factor 2 covering two frames and 9 the 3x3 sum. In the smoother the floors must scale the same way: 54, 36 and 108 times floorVar. The per-pixel c1 and c2 difference rows have to use the new formulas, and z gets kR and kB. The header comments need rewording as well.

Separately, fitLight decides whether a fitted light change is real. It does this by comparing the largest predicted change against 9·rr/quiet_.size()/n, which is a three-sigma bar. That fires on chance fluctuations. I am raising the default to five sigma, so the bar becomes 25. I am reading the value from ADN_SIG for now so I can try other values. For the same experiments I am adding ADN_NOLIGHT in the smoother to force unit gain and zero offset, and ADN_DBG to print the mean of z and the fractions above 8 and 16. These are tuning hooks, read once into statics, and are not meant as user-facing options.

Edge cases: the floors still matter for near-clean video, where measured spreads fall below them. Blocks with fewer quiet neighbours simply average fewer values, and nothing in the basis change touches that. The keep table indexed by z probably assumed the old statistic. It still needs a look, to check that its expected mean under noise alone, about 3 in the new basis, is still right.

A test should feed frames of independent Gaussian noise of known sigma. It should check that luma, red and blue come out near 54, 36 and 108 times sigma squared in both the two-frame and single-frame paths. It should also check that the mean of z over a static noisy scene lands near 3. Another test should show that a small random offset between frames does not produce a light gain unless it clears the stricter bar.